The download client checks the same things twice. When a download finishes, it re-checks the error status and the missing-length-without-hash case, although the byte handler it has just called already checks them. Each refusal should live in one place, so the two copies cannot drift apart, while downloads are refused exactly as before.

Today `onFinished` first calls `onBytes`, then returns if `m_get` is gone. After that it repeats two checks. One fails on a status of 400 or more. The other fails on a 200 with no announced length and no `m_hash`, with the same message `onBytes` already uses. `onBytes` runs on every read and at the end, so any refusal there clears `m_get` before these repeats are reached. I mean to make `onBytes` the only home for what the status and headers refuse. The Qt comment about early-closed connections moves there too, next to the check it explains. `onFinished` keeps only what can be known at the end: announced length versus `m_received`, then the network error. The opposite choice, keeping the checks in `onFinished`, would let a refused response stream its whole body before being stopped.

Before I drop the status check, I need to confirm that `onBytes` refuses statuses of 400 and above. I also need to confirm it reaches its status and header checks even when a response ends with no body bytes, instead of returning early on an empty read. Tests should cover three cases. A 404 with an empty body fails once with the status message. A 200 with no length and no hash fails with the size message. An announced length longer than the bytes received still reports the file as incomplete.